Every time a KsQuery runs a statement with parameters that returns no rows, such as an insert or update in a loop, the statement text goes to the database and is prepared again, even when it was already run on the same connection. Bulk writes are slower than they need to be because of this. Such statements should be prepared once per connection and statement text and then reused. Each run must still bind its own values, report the right rows-affected count, and keep working after a refused statement, a rollback, or closing and reopening a connection.

Today KsQuery::Run always builds a fresh QSqlQuery on the connection's QSqlDatabase. It prepares the positional SQL, binds params_ and executes. RowsAffected later reads numRowsAffected from that live query inside the Engine. For selects this is fine, because the Engine owns the result set. For a parameterised statement run with open false, the prepare work repeats on every call and nothing is kept between runs.

My plan is a per-connection cache of prepared QSqlQuery objects, keyed by database name and statement text. Run uses it only when open is false and params_ is non-empty, binds each value by position, execs, records numRowsAffected into a new rowsAffected field on Engine, and calls finish() so the shared statement holds no result state. Selects stay on the existing path, because a cached query cannot own a forward-only cursor that a later run of the same text would cut off. Statements without parameters gain little from caching, so they also keep the old path. Since the Engine no longer always owns the query, RowsAffected must read the stored count. The old path stores it too. The duplicated throw moves into a small Refused helper that keeps the same message, and a failed prepare reports its error the same way.

Cached statements belong to a connection, so KsDatabase's destructor has to drop that connection's entries before it closes. Otherwise a reconnect under the same name would reuse a statement tied to a dead driver handle. A test should insert repeatedly with different values and check that each row gets its own values, that a duplicate key throws EDatabase and the next run still works, and that an insert under a rolled-back transaction leaves no row. It should also cover a reconnect of "other" and check an update's RowsAffected count.